The Datei menu can only open single decoder files. There is no way to open a whole layout folder with all its decoders in a window of its own, and no way to get back to recently used layouts. Users who manage a full layout need both, starting from the main window's menu.

createMainWindow builds the TFormMain and wires menu actions to their handlers. "Hilfe → Handbuch" is one example, connected to showManual with a lambda on the owner. MainMenu now has an "Anlage öffnen…" action, openLayout, and a "Zuletzt geöffnete Anlagen" submenu, recentLayouts. Nothing connects them yet, so they do nothing. The layout feature lives under layout/. I would rather hand both widgets to one entry point, attachLayoutMenu(owner, openLayout, recentLayouts), than write a folder dialog and a recent-list handler inline here. That keeps createMainWindow a thin wiring function, the way the manual hookup is, and keeps the layout logic in one place.

Passing owner as the parent probably lets dialogs and new layout windows use it for placement and lifetime. How attachLayoutMenu fills and refreshes the recent submenu, and where it keeps the list, still needs a look in LayoutMenu. A test should check that triggering act_open_layout is connected, and that menu_recent_layouts gets filled after a layout is opened.